The fuzz target for note escaping only checks that decoding the escaped HTML gives back what the user typed. Output that decodes correctly but differs byte for byte from the documented rule (the seven replacements applied in turn) still passes. The one-pass escaping must produce exactly what that chain produces, and the fuzzer should catch any input where it does not.

Today `LLVMFuzzerTestOneInput` compares `decode(plandeck::escapeNote(note))` with `expectedText(note)` and nothing more. That is a round-trip property, so markup that decodes to the same text passes even when it is not what the rule produces. Examples are a blank pair split at a different point, or a break placed differently around a lone CR. The plainest statement of the rule is the chain itself: & first, then tab, pairs of blanks, quote, >, <, and CR LF last, each over the whole text. I will write that chain as a small reference in the fuzzer and require the one-pass output to equal it byte for byte, while keeping the decode check. A reference anyone can verify by reading is a better oracle than more clever checks on the decoded side.

The subtle cases come from how replace works. It scans left to right without overlap, so three blanks become "&nbsp;  " and five leave a trailing plain blank. The tab entities contain no blanks, so blanks next to a tab stay as they are. In "\r\r\n" only the final pair becomes <br>. The unit tests should pin these cases: empty input, CR or LF before CR LF, five blanks at the end, and a tab between blanks. The header comment needs to state the new property as well.